Locking the save folder goes wrong in some setups. When the folder is read-only, the lock file cannot be opened for writing. When "brinemoor.lock" is a symbolic link, the lock lands on whatever the link points at. When it is a FIFO, it is not a usable plain file. In each case the game should still get a lock where it can, and fail with a clear reason only when no lock at all is possible.

Right now FolderLock::Take opens "<dir>/brinemoor.lock", creating it if it is missing, and locks it without waiting. It returns Busy when another process holds the lock and Failed when the file cannot be opened or locked. That fails a read-only folder outright, even though an existing lock file could be opened for reading and locked all the same. It also follows a symbolic link, so the lock is taken on the link's target, and it tries to use a FIFO as if it were a lock file. This matches the wider rule being added to saving: whatever stands in a path that is not a plain readable file is never written over or treated as ours.

My plan has three parts. If the folder is read-only, I open an existing lock file for reading. I check that the opened lock file is a plain file, not following links. When it is a link or a FIFO, or when a read-only folder has no lock file, I fall back to locking the folder itself. I prefer the fallback to failing outright, because a read-only folder or an odd lock file should not stop the game from guarding its folder. Failed with an error is left for when neither the file nor the folder can be locked.

Tests should pin down these cases: a symlink lock file must leave its target untouched, a FIFO must not block, a read-only folder with and without a lock file, and Busy from a second holder under each path. The header comment needs updating to say all this.